Every capture is taken the instant a capture command runs. That makes it impossible to capture an open menu, a tooltip or a hover state, because these vanish as soon as the user reaches for the capture. I want a capture delay chosen from the Tools menu, with No Delay, 3, 5 and 10 seconds. The choice should be remembered across runs, and a missing or damaged setting should fall back to no delay. While the countdown runs, the user must be able to cancel it from the notification-area icon. A cancelled capture leaves the window as it was and writes nothing.

Today the three capture commands (active window, entire screen, custom rectangle) hide our window, let the screen settle and grab at once. The Tools menu holds eight items, ending with Edit Each Capture, and the icon has only its SysTray popup. There is nothing to make a capture wait and nothing to cancel one. I'll add a Capture Delay submenu under Tools with four children. The choice is not a yes/no setting like the other options, so modOptions gets an unsigned CaptureDelay limited to its kDelays choices, plus a setter. I'll keep a helper, DelayItems, that pairs each menu item with its seconds. The constructor can then wire the clicks in one loop, and ShowDelay can set the single check mark from the same table, so the two never drift apart. The pair type is why the header now includes <utility>.

The wait itself goes in WaitToCapture, called after each command has hidden our window, and it answers whether to go on. I prefer a blocking wait inside the existing BusyScope to splitting each command into timer callbacks. The commands stay linear, Busy() keeps reporting true throughout, and cancelling is just an early return. On that return the window is shown again if it was visible, and the entire-screen command restores its preview from picScreen. ShowTip probably reports the remaining seconds on the icon.

While counting_ is set, a left click on the icon cancels, and a right click opens a separate Wait popup holding Cancel Capture. If the installer's exit message arrives mid-countdown, I can't end the program from inside the wait. Instead I set exitPending_ and cancelled_ and end once the wait has wound up. According to the option's own comment, the delay applies to captures from the window or the icon's menu. The byKey_ flag, set in HotKey_Press for the duration of a key's capture, probably lets WaitToCapture skip the wait for Print Screen keys. CountdownKey runs before the Busy() check, so a key pressed during a countdown is looked at rather than silently dropped. What it does with the key still needs deciding in delay.cpp.

The options test must now expect nine Tools items, with "Capture Delay" at position 8 and its checks reading "x---" at first. Choosing five seconds should give "--x-", store 5 under CaptureDelay, and survive a restart. Choosing No Delay should restore "x---". A stored 7, which is not one of the choices, must read back as no delay.